The tool catches stop signals (SIGINT, SIGTERM and SIGHUP on POSIX; Ctrl-C and Ctrl-Break on Windows). The first signal should only ask for a stop, and a second one should end the process at once. None of this is tested. The test support layer cannot deliver these signals to the test process, cannot tell whether a death test ended by one, and cannot send them to a running qiractl. We want tests that cover all of this on every OS. Where Windows cannot support a case, the tests should skip it and say why.

The test support header declares OS-specific helpers that each OS's support file implements. Among them are FIFOs, running qiractl, killing it with SIGKILL after a delay, and an OsFeature enum whose UnsupportedReason lets tests skip what an OS lacks. There is nothing for stop signals. The new test file needs several things: the list of stop signals with printable names; a way to deliver one and return after the handler has run; a predicate for a death-test status ended by a given signal; a way to start with a signal ignored, as nohup does; a RAII guard that installs the tool's handlers and then restores them; and a way to run qiractl and signal it at a chosen moment.

The stop signals differ by OS, so I pair a name with an int number. On POSIX that number is the signal number. On Windows it is the console event. On POSIX, SendStopSignal can use raise(). On Windows it calls the console control handler from its own thread, which matches how Windows calls it. I choose that over sending a real console event because a test runner may have no console. For the same reason RunQiractlAndSignal returns an empty result on Windows, and a new kSignalsToPrograms feature carries the reason. SetStopSignalIgnored returns false where ignoring cannot be set up, and the test then skips.

RunQiractlAndSignal needs a SignalMoment. kFirstOutput covers ordinary runs. kStoreOpen lets an import be signalled while it waits for another writer's lock. Each signal goes out only after the previous one was delivered, so "first asks, second ends" is deterministic. A signal-ended run reports 128 plus the signal number, as a shell shows it. The POSIX runner must also reset the stop signals to their default actions in the child and unblock them. Otherwise a runner that ignores SIGHUP would hide the behaviour under test. That means splitting the fork/exec out of RunIn so that both runners share it.

The tests should pin down several behaviours. The first signal sets StopRequested. Leaving the guard clears it. A second signal, either the same one or a different one, ends the process, which EndedByStopSignal checks. A signal ignored at the start stays ignored both while caught and after the handlers are given back. A real qiractl import stopped mid-run leaves consistent output.